tavro-balance currently reports success even when its results never reach anyone. If standard output points at a full disk or a closed file, the balanced equations are lost, yet the exit code is still 0 (or 1) and nothing appears on standard error. The same happens with --help and --version. A failed read of standard input, such as a folder redirected in, looks just like the end of the input. In all these cases the program should end with exit code 2 and name the reason on standard error, and the help text should say so. Scripts rely on the exit code.

Today the Output class copies balanced lines into a string and calls fwrite and fflush when the buffer reaches kBlock, on every line when line-buffered, and once more from its destructor. It ignores both return values. Because the final flush runs in the destructor after Run has already chosen its return value, a write failure can never affect the exit code. ForEachLine ends its read loop on any n <= 0, so a read error such as EISDIR from "</" looks exactly like end of file and gives an empty, successful run. The --help and --version paths write through std::cout and return kExitAllBalanced without checking anything.

I don't want to abort on the first failed write. I want Output to remember the first errno, taken from a short fwrite or a nonzero fflush, and keep going. At the end, an explicit Finish call flushes, also checks ferror(stdout), and when any output was lost prints "tavro-balance: 无法写出结果：" with tavro::SystemReason and returns false. It falls back to EIO when ferror is set but no errno was recorded. I'll remove the destructor, because a flush whose failure nobody can see is the very thing I'm fixing. Run then calls out.Finish() explicitly before deciding the exit code. I considered checking errors on each Line call and returning early. Recording the first error in one place is simpler, and it also covers the case where the error only shows up at the final flush.

ForEachLine now returns 0 or the errno of a failed read. EINTR is still retried, n == 0 ends the loop normally, and any other negative result returns errno at once. The lines already handled before the failure have been balanced and written, so Run still flushes them. It checks Finish first, because when both output and input fail, the lost output matters more. After that it reports "无法读取标准输入：" and returns kExitUsage. Using 2 for I/O failures matches the existing usage-error code, and I'll widen the help sentence about exit codes to cover an unreadable library, unreadable input, and results that cannot be written.

For --help and --version I'll route the text through a throwaway Output so they get the same checking. kUsage and kHelp already end in newlines, so I'll add a Text method that appends without a line end. The version string goes through Line. Both paths return kExitUsage when Finish fails.

There are a few edge cases. /dev/full accepts the fwrite into stdio's buffer and only fails at fflush with ENOSPC, so the fflush check is what catches a single short equation. Many lines push past kBlock, which triggers mid-run flushes and exercises the recorded-first-error path. The message text will probably come out localized through SystemReason, so ENOSPC reads as "磁盘空间不足". I also need `errno` to be available here, which probably means checking that <cerrno> is included.

The test should run the real binary through the shell with stderr redirected to a file. It should cover one equation to /dev/full, a 20000-line file to /dev/full, --help to /dev/full, and "/" as stdin with output to /dev/null. Each case should assert exit status 2 and the expected reason text, and the test should skip when /dev/full does not exist.